Several source and test files are wrapped in a way that no longer matches the project's formatter, which seems to allow a wider line limit than the old wrapping assumed. The wanted outcome is that these files match the formatter's output, so format checks stay quiet and later diffs show only real changes.

In the test's INSTANTIATE_TEST_SUITE_P list, the "AccentAboveADotStaysApart" MarkCase is broken over three lines: the name, then the three component boxes, then the expected count of 2. The other cases nearby each fit on one line. Joined, this case is too long for one line, so the formatter probably wants the name, boxes and count together on a continuation line after an opening brace. The lower_bound lambda in FindLetters and the boxaAddBox and pixaAddPix calls in FindPageComponents have the same kind of leftover wrapping. The cause looks like a line limit that was raised without reformatting these files, not any mistake in logic.

I only rewrap whitespace. The test name, the boxes {100, 40, 8, 40}, {101, 30, 6, 8}, {102, 26, 3, 3}, and the expected 2 stay exactly as they are. Formatting by hand would risk drifting from the tool, so I run the formatter over every file it affects, not just this one. No new test is needed. The existing parameterized cases should still build and pass with the same generated names.